The MEX ghost-correction entry point copies the whole k-space input, corrects that copy in place, and then copies the result again into the output array. For large acquisitions this wastes memory and time. The input should be read where it lies and the correction written straight into the output's storage.

Right now ghostfix_correct takes a mutable NdArray k and writes the corrected values back into k->data through ghost_apply. The MEX caller therefore has to own a private copy of the host's k-space, via host_to_ndarray, and afterwards host_from_complex copies it once more into plhs[0]. Because the in-place contract forces that first copy, I am splitting the source from the destination. k becomes const, and an output pointer is added that may alias k's own buffer. That way the unit tests can keep passing k.data and get the old behaviour. I prefer this to leaving the signature alone and just swapping k->data for a view, because that would mean writing into the host's input.

The header comment now has to say that on failure out, not k, is unspecified. In the MEX file, k becomes a view, possibly backed by a fallback copy, and out is the output array's storage, or a temporary buffer when nlhs is 0. Cleanup has to null out k.data before release and free out correctly on every path. A test should check that the aliased and separate-buffer calls give the same results, and that every allocation failure is still reported.